Opening Word files goes through external converters, and two gaps need closing. First, if a converter such as antiword hangs, the app waits for it indefinitely, and the user's open never completes. A converter should be stopped after a time limit, the user should see the usual "can't read this file" message, no document should be opened, and the file on disk must stay untouched. Second, a Word 2007 file saved under a .doc name should open with its formatting through LibreOffice, just as a Word 97-2003 file does. Both behaviours need test coverage.

Today the LibreOffice import test opens a single fixture from wordFixture(), written out as Chapter.doc, and checks that the heading keeps its bold formatting and that the document saves as rich text. Nothing covers a Word 2007 file that arrives with a .doc name, which is common when files are renamed by hand. Nothing covers a converter that never returns either. From the user's side, a hung antiword would leave the open stuck for good.

For the format coverage, I turn the test into a parameterised suite over formatted.doc and formatted.docx, both read from the test data word directory, and write each one as Chapter.doc. The import then cannot rely on the extension and has to handle whatever content it is given. I add an assertion that the bytes are not empty, so a missing fixture fails loudly instead of producing a confusing result. The instance names Word97 and Word2007 keep the test output readable. I still need to add formatted.docx to the test data, and probably to check that the LibreOffice path passes the real content through unchanged.

For the hang, the converter runner needs a time limit. A fixed limit would make the test slow, so the limit should be set through QUILLPRESS_CONVERTER_TIMEOUT, in seconds, and it must accept fractional values like 0.3. When the limit is reached, the process has to be killed, not just abandoned, and the result treated the same as an unreadable file. That way the existing ConverterMessage path is reused and no new user-facing text is needed.

The test points QUILLPRESS_SOFFICE at a nonexistent path so that LibreOffice is skipped even where it is installed, and points QUILLPRESS_ANTIWORD at an executable shell script that sleeps 300 seconds. It then checks that exactly one converter message appears, the editor is empty, no file name is attached to the document, and the original bytes on disk are unchanged. If the kill did not work, the test would hang rather than fail cleanly, which is another reason to keep the limit short.